A recorded mix with a damaged or forged command time, such as four billion ms, loads without complaint and renders hours of silence up to that time. Such records should be refused whole, with a six-hour bound that still fits a three-hour performance.

The parser in ActionProcessor::Parse refuses a record only when its count or string lengths do not fit the data. A command's timeMs is taken as it stands. A corrupted word like 0x7F7F7F7F therefore becomes a mix lasting weeks, and a render walks toward it. I am adding kMaxMixMs (six hours) to the header and rejecting the whole record when any time exceeds it. The bound itself is accepted. Six hours keeps a 48 kHz stereo 16-bit WAV under the format's 32-bit sizes. Out-of-order times still load, since the list walk already copes with them. I am not reordering or clamping them.

The mixer's killed-render test and the other long-render tests use 36000000 ms, which is ten hours and now beyond the bound. This test switches to kMaxMixMs so its long mix still loads. Parse tests should cover a time just past the bound, a forged value, 0xFFFFFFFF, and the bound itself.